When all three answers to a receipt line are lost, the fiscal printer may still have done the line, and the command still ends in a link failure. An application using the asynchronous queue gets an ErrorEvent and often answers it with retry. The retry sends the same sale or payment again. After the failure the link starts over at sequence number 0, so the printer does not see the second send as a resend and prints the line again. The customer is then charged twice, or the payment is taken twice. A retry after lost answers should never sell or pay twice.

Today every receipt line in FpuFiscalDevice goes through Command. That includes SellItem, VoidItem, Refund, RefundVoid, ItemAdjustment, ItemAdjustmentVoid, SubtotalAdjustment, Payment and NotPaid. Command takes the engine, calls the lambda, refreshes status from the engine and returns the link result. If all three answers are lost, the result is a failure. The device layer cannot tell "never arrived" from "done but unanswered". Because the link resets its sequence after such a failure, a retry of the same operation looks like a fresh command to the printer.

The printer already keeps a value that tells the two cases apart: the amount still to pay. ReadReceiptAmount with kAmountRemaining reads it. The plan is to read that amount before a guarded line. If the line then ends without a valid answer, I remember the line together with that amount. When exactly the same line comes next, I read the amount again. If it has moved, the line was done, so I report success and do not send it. If it has not moved, I send it.

I keep this logic in a separate ReceiptLineGuard that holds the pending line and some counters. The device adds two wrappers. GuardedLine routes the send through guard_.Run, passing a reader built on ReadReceiptAmount. StructuralCommand calls guard_.Forget before Command. Forget is needed for OpenReceipt, OpenRefundReceipt, CloseReceipt, CloseRefundReceipt, ClosePayment and VoidReceipt. After any of those, an old pending line is no longer the last thing asked for, and a later identical line must be sent.

Two lines count as "the same" only if every field matches. So I build a key from a kind character followed by each field, with a unit separator (0x1F) between fields. String fields go in as they are and numbers through to_string. Each line kind gets its own letter, so a void with the same fields as a sale cannot match it.

There are edge cases. A line that does not move the amount, such as a zero price, cannot be told apart, so it is sent again; the guard's header comment should say so. The extra read costs one more exchange per line. For that reason the guard reads only while armed. DeviceUnit::DrainQueue arms it for the whole drain and disarms it afterwards, since the queue is where an ErrorEvent answered with retry re-runs the operation. The guard's mutex is held across the reads and the send so the amount read belongs to the line. It is taken before the engine lock, which Command takes, and never with another device lock held. ReadReceiptAmount probably also goes through the engine lock; I need to check it does not re-enter anything the guard holds. Subtotal, Total and PrintMessage stay on plain Command. I still need to check which of them, if any, change the receipt in a way that should make the guard forget a pending line.

The header gets the guard member, the two templates, an ArmReceiptGuard override and a guard_counters accessor for tests. The fault test should run the case end to end. In async mode, drop the next three receipt answers on a queued item and answer the ErrorEvent with retry. The item should appear once in the open receipt and found_done should be 1. Do the same for a payment; the device should end in receipt ending with found_done at 2. After ending the receipt, the day's takings should show 250, paid once, and the journal should hold exactly one ITEM-A line.